Each test run makes its own temporary HOME folder, named only by the current time in milliseconds. Two test processes that start in the same millisecond, for example under a parallel runner, end up sharing a folder and can disturb each other's saved files. Each process should get its own folder.

The test main redirects HOME to a child of the temp directory before any test runs, because JUCE on Linux keeps application data under $HOME/.config. The folder name is "lumenfold-test-home-" plus the current time in milliseconds. That is unique only over time, not across processes. Now that the tests are probably writing preset and venue files, two processes that start in the same millisecond would both write into one .config. Their files would collide, and the tests would fail for no clear reason.

The simplest fix is to add the process id to the name, after a dash, and keep the timestamp. getpid needs <unistd.h>, which fits, since setenv already ties this main to POSIX. I cast it to int for juce::String. A random suffix would also work, but the pid is unique among live processes, easy to read when debugging, and needs no extra state. Removing the folder after the run is a separate question.